The offscreen render target still carries a way to show its picture in a window, with letterboxing to keep the aspect. It should only render and hand back pixels. That keeps a headless renderer free of on-screen window concerns, so the unused display path should go.

Today the header declares a ViewportRect in GL's bottom-left pixel coordinates and fit_with_aspect, which finds the largest centred rectangle of the picture's aspect inside a window. It also declares RenderTarget::show_in_window. That function resolves the target, binds framebuffer 0 for drawing, clears it to make the black bars, blits with GL_LINEAR into the rectangle, and then rebinds the target for drawing. None of this serves reading pixels back, so I am removing the type, the free function and the member together, along with their definitions, rather than keeping a helper that nothing needs.

Before that I must find every caller of show_in_window and fit_with_aspect, and any test of the letterbox arithmetic. Those go too, or move to wherever a window is actually drawn. bind_for_drawing, read_rgb and the width, height and samples accessors stay as they are. A test should confirm that read_rgb still returns rows top first and leaves the target bound for drawing.